Reading a large PGN file in jobs has two weaknesses. While a job looks for game starts near its piece boundaries, it judges the same stretch of text more than once. It also cannot always let go of text it has already judged, so the held text can grow.

We also want to fuzz job reading, but forking a process for every job costs more than the reading itself. Job reading should be able to run in one process for the harness.

Finally, when the jobs cannot run at all, the file should still be read the ordinary way, without any game being delivered twice.

Today a job finds game starts with a stateless scan, `LikelyStartFrom`, which tries `GameLikelyAt` at each place from `from` to `upTo`. Three callers use it and each keeps its own position. `OwnStart` looks for the piece's first game a `SCAN_BLOCK` at a time. The loop in `ReadPiece` looks for the piece's end behind the reader, tracking `scanned`. `StartAfter` scans again from `piece * pieceSize_`, with nothing dropped while it does. So a stretch judged while looking for one piece's end can be judged again by `StartAfter` for the same boundary. The text needed for that second judging has to be held, or reached again. How much is dropped in the read loop is tied to `scanned`, a value local to that loop.

I want one owner for that knowledge: a small finder held by the `Job`. It judges places strictly in order and remembers the likely starts it finds. Once a stretch is judged, its verdicts live in a short vector and its text may go.

`From(from, upTo)` first answers from the remembered starts. If the first remembered start at or after `from` lies past `upTo`, then everything up to `upTo` is already judged, so `UINT64_MAX` is the right answer. Otherwise it judges on from `judged_`. It returns the text's end when `Reach` fails, as the old function did.

A second overload scans without a bound, a block at a time. It either drops text up to `Keep()` or keeps it. `StartAfter` keeps its text because the text from there on is still needed. The piece's own start does not, so `OwnStart` and the finder's drop bookkeeping merge into one place.

`Pass(to)` marks everything before `to` as no longer asked for. It moves `judged_` forward and erases earlier remembered starts, so that other jobs' pieces are skipped rather than judged. `Keep()` is `judged_ - LOOK_BACK` (or 0), because judging a place looks back that far.

The read loop then drops to the smaller of `a.Next() - LOOK_BACK` and `Keep()`. That replaces the old `min(a.Next(), scanned)`. Moving `SCAN_BLOCK` into the finder follows naturally.

Edge cases I need to get right are these. A piece whose start search runs into the end of the text must still take the `TEXT_END` or `READ_FAILED` path. The end search is entered repeatedly with growing `at`, and it must not re-judge anything. When `Pass` moves `judged_` past places never examined, those places must not later be reported as starts. The returned start must be post-incremented past in `judged_` so the same place is not judged twice. Piece 0 still starts at 0 without any search.

Separately, `ReadGamesInJobs` gets a `oneProcess` mode for the fuzz harness. In it, each job runs via `RunJob` on a `dup` of its journal descriptor, one after another, with no fork. The wait loop then simply has no children. `jobsOk` must fold in both modes.

I also replace the array placement-new on the shared region with per-element construction, and include `<new>`. The array form may ask for more room than the region holds.

`JobsEnd` gains `taken`, set whenever a game reaches `take`. The caller can then fall back to `ReadGames` only when the jobs did not run and nothing was handed over, which avoids duplicates. The caller's side, `SetConversionJobs` with the one-process setting, changes with this. The harness itself still needs a look to wire the mode in.

A test should pin down that reading in jobs, in or out of one process, gives exactly the games and lines of a plain read. It should cover boundaries that fall mid-game, inside long stretches with no likely start, and at the end of the text. It should also check that a failed job setup falls back without repeating games.